The settings struct still names its members after the settings-file keys (AutoScan, AutoCD, CDonly) and stores switches as ints that code compares with 1. The media-arrival handling should read the settings as clearly named English on/off switches, without changing what happens when a medium is inserted.

Today MediumArrived returns at once while a scan runs. It also returns when neither AutoScan nor AutoCD equals 1. With AutoScan at 1 it scans each arrived, readable drive that is not already known, skipping non-CD-ROM drives when CDonly is 1. With AutoCD at 1 it identifies the arrived drives. Once Options becomes snake_case with bool switches, these become plain truth tests on auto_scan, cd_drives_only and identify_inserted_media, and the declaration comment in the header has to use the new names too. I would not keep the int fields with readable names, because the struct now says the number is turned into a switch only where the file is read and written.

The subtle point is the old "== 1" test. A stored 2 used to count as off, but a converted switch is on for any non-zero number unless its key row says it is on for 1 only. I still need to check that the rows for AutoScan, AutoCD and CDonly are marked that way. Tests should pin the early return during a scan, the skipping of non-CD drives, known drives not being rescanned, and how a stored value other than 0 or 1 is read.